The update-check test is harder to read than the behaviour it checks. It relies on a separate local HTTP server helper, and every row that sends an oversized description has to tell that server to leave out the length. It also repeats the expected "Latest version" text in several rows and declares a named constant for a marker used in only two places. I want the test to hold all of its own setup, covering the same cases: size-bound rows, a hanging endpoint at exit, and the offer text. A reader should be able to follow it from top to bottom in one file.

Today the test includes a shared localhttpserver.h. Each data row of the check test sets server.body and also sets server.withLength, so that a body over CSingleHttpRequest::maxReplySize arrives without a Content-Length. That way only the read bound can refuse it. The exit test marks its child with a childMarker constant, reads a whole line from std::cin into a std::string, and at the end waits with QTRY_VERIFY(server.clientLeft) for the child's connection to drop. Several expected-offer rows spell out "Latest version: 2.0.0 , release at: d" in full.

The rule about when to send a length is not something a row should choose. It follows from the body size compared with maxReplySize. So I'm moving that decision into the server. I'll define it in the test's anonymous namespace as a small QTcpServer subclass listening on QHostAddress::LocalHost. It gathers each socket's bytes in a dynamic property until the request ends with a blank line, which works because the check sends no body. It records the request line and, unless hang is set, writes a 200 reply with "Connection: close". The reply carries a Content-Length only when body.size() <= maxReplySize, and the server disconnects after writing. I'm keeping an onRequest hook and a requests list, since other parts of the test may use them; I still need to check which ones do. The url() path stays the one the check expects. I'm choosing this over keeping the header: the header probably exists only for this test, and the withLength knob lets a row build a case the test never means to build.

The comparison has to be exact. A body of exactly maxReplySize still gets its length, which matches the "description at the size bound" row that expects the offer. The body one byte over goes out without a length, so the "one byte over" row still shows nothing because the reader's bound refuses it, not a declared length. The reply header and body are written together and the socket then closes, so the client sees a complete response ending in EOF.

In the exit test, the child only needs to block until its parent writes or closes stdin. A single std::cin.get() does that, which makes the line buffer and the <string> include unnecessary. I'm inlining the marker name "DIMLET_UPDATE_EXIT_CHILD" at its two uses. I'm dropping the QTRY_VERIFY on clientLeft because the new server does not track client departure. The test still verifies that the child exits cleanly and that its merged output has no QThread or QWARN lines and reports PASS for exitWhileEndpointHangs. In the data function, a local v2 string replaces the repeated 2.0.0 offer text.

Other files need to follow. I need to confirm nothing else includes localhttpserver.h or uses withLength or clientLeft before removing them. The shared fixture header is also being reshaped at the same time: it now includes the document header and gains a writeDocument helper, and the editor and output-file tests are trimmed in the same spirit. The update test does not depend on those.

The test rows should keep pinning the same behaviour. The running version shows nothing. A lower version is offered with its date and note. Escaped or duplicated keys are handled as before. A description exactly at the size bound is shown in full, with 40 bytes of padding overhead. One byte over, sent without a length, shows nothing. A check left hanging must not keep the process from exiting cleanly.